Reporting failures is inconsistent across the file-handling helpers. Saving a text file reports an error through an out-parameter string. The output-file check returns a refusal string, where empty means fine. A data-file read hands back a struct with public Ok, Error and payload fields. Callers in the command-line tools and the GUI each handle this their own way. I want one uniform success-or-error result type that all of these helpers return and all callers check the same way.

Right now WriteOutput declares a QString, passes its address to SaveTextFile, and prints it on failure. OutputsAreSafe treats a non-empty string from OutputFileRefusal as a refusal. LoadDataFile and RunLoad read the fields of TReadResult directly (read.Ok, read.Error, read.Data, read.Warnings). These are three conventions for the same idea. The empty-string one is easy to misread, because nothing stops a caller from ignoring the string.

I'll have SaveTextFile and OutputFileRefusal return a TStatus that tests false on failure and exposes Error(). I'll also make TReadResult a result wrapper with Ok(), Error(), and pointer-style access to the payload, so callers write read->Data and *read. I'm using the C++17 if-with-initializer form so each status stays scoped to its check.

Every caller has to move over, including TFrmTreeOpt::BtnSaveTreesClick and RunLoad. LoadReportNotes now receives the dereferenced payload, so its parameter type probably needs a look. Because the warnings are read through read->Warnings, the type behind -> probably still carries Warnings; that needs checking. Tests should pin down that a failed save or a refused output still prints the same message and returns false. They should also check that a successful load still forwards its warnings to stderr and moves the data out.